The crash test ends the process at file-changing system calls, but it also hooks write and rename, which the library probably never uses to edit a file. Its crash points should match exactly the calls the library makes, and the header should say which calls those are.

Today the interposed functions are pwrite64, write, ftruncate64, fsync, unlink and rename, plus whatever lies between them. Each one goes through crash_or_call, so any call to them can be picked as the point where the process dies. As far as I can tell, the library edits files in place with pwrite, ftruncate and fallocate, syncs with fsync and cleans up with unlink. It does not seem to use write or rename. Keeping those two hooks only adds crash points at calls that are not the library's edits, for example the harness's own writes. That muddles what each crash point exercises. I would rather make the set mirror the library than keep extra hooks just in case.

Before I drop them, I still need to grep the library for any write or rename. A call the hooks no longer cover would never be crashed at. I will also list the calls in the opening comment, so the next reader knows what is meant to be covered. The test's guarantee stays the same: at every hooked call during an edit and during the recovery after it, the next call finds either the old file or the new one.